The player looks for its own files (the control strip's picture, the speed test's movies, the demonstrations) only in the current directory. Started from anywhere else, or after an install, it cannot find them. It should also look beside the program and in the installed share directory, in that order. When a file is nowhere, the message should say where it was looked for.

Today PosixFiles knows only the DOS name mapping and program_dir. program_dir is used to find programs to run, not the player's data, so a data file is opened by bare name and only the current directory is ever tried. I want the Files interface to answer "where is this data file?" in one place. The current directory comes first and the plain name is returned when the file is there. After that each data directory is tried in order. When nothing matches, last_error_ lists every place tried, for example "not in the current directory, A or B". The directories come in through the constructor with an empty default, so existing callers keep compiling. HostMachine passes a list built from program_dir: the program's own directory, the share directory relative to it (so a moved or DESTDIR-staged tree still works), then the configured prefix.

Edge cases sit in the constructor. Relative entries get made absolute and lexically normalized, so a later chdir cannot change what they mean. Empty entries and those where fs::absolute fails are dropped. Duplicates are also dropped, because program_dir/../share/qivo may be the same directory as the configured one and each place should be asked only once. The remaining work is mechanical: WebFiles, ActivityFiles and the fakes all need the method, and callers that load data files still need to switch to it. Tests should pin the search order and the bare name given for a file in the current directory. They should check that duplicates collapse, and check the wording of the error with zero, one and several directories.